When the synth is cleared while a half-drawn link is pending from an output, the pending link stays around and still points at a module that has been freed. A later click on an input of a new module would then link it to that dead module. Clearing the synth should also drop any pending link, both its source and its source control.

Today the pending link in PendingPortLink is dropped in two ways. Tarvelo::DropHalfLink handles it when its module is removed, and the existing test already checks that. Clearing the whole synth through Tarvelo::ClearSynth is a different path, and it probably never touches PendingPortLink. So after a clear, PendingPortLink.source can still hold a pointer to a freed module, along with a stale sourceControl. The next input click would build a link from that pointer. The fix belongs in ClearSynth: it should reset PendingPortLink the way DropHalfLink does, and the simplest way is probably to reuse that same reset rather than copy the field clearing.

The test sits next to the existing half-link checks. It clicks an output on keyboard, asserts that the link is pending from keyboard, and calls ClearSynth. Then it expects source to be nullptr and sourceControl to be 0. It checks both fields, so a half-reset that leaves the control index behind is caught too.